The words used to describe each period type (daily, weekly, monthly) are spelled out again and again across the weather file reader, the PET result reader and writer, the plot planner, the checking code and the console header printout. Each place keeps its own switch or ternary with its own copy of "Week", "Month", "Year,Week", "weekly", "mm per week" and the like. These copies can drift apart, so messages, headers and chart titles may come to disagree. Every part of the program should describe a period the same way, with a single place that says how.

In this file, PeriodWord maps a PeriodType to "DATE", "WEEK" or "MONTH" and is declared in the weather file header for use by the console printout. PeriodHeadsOf holds three finished sentences such as "a weekly file begins Year,Week". ReadPeriodFields picks "Week" or "Month" with a ternary that quietly treats any period other than Week as Month. The PET reader, PET writer, plot code, checker and run code each keep their own versions of the same words. If one copy changes and the others don't, a refusal message could name a head that the writer never writes.

I'll put the words in a shared run/period_words.h. WordsOf(period) gives back a record with headerWord, adjective, heads, numberHead and span, and every caller reads from it. I'm not moving PeriodWord into a common helper file, because the other words don't fit there. Having one record per period keeps everything about that period in one place. PeriodHeadsOf becomes a composed string: "a " + adjective + " file begins " + heads. That now returns std::string, so the Refuse call can drop its std::string wrap. The PeriodWord declaration goes from the header, and the console printout switches to headerWord. Elsewhere, RowFields and Unit get built from span. PeriodText folds its Week and Month cases into one. A Date row keeps "the date" as its key phrase, but its unit has to come out as "mm per day", so span for Date must be "day". numberHead is only reached for Week and Month here. Date should still have some value for it, probably empty.

Tests should pin down the exact text of each message for all three periods. The refusal for a misplaced head must still read, for example, "a monthly file begins Year,Month". The PET output heads must still be "Date", "Year,Week" and "Year,Month". Chart units and titles need the same check, and so does the "WEEK" word in the console header.